The constructor of the hover actions under a chat message (Copy, Regenerate, Edit) builds three symbol buttons with the same size and colour lambda copied three times. It then sets tooltips and accessible names in a separate block, and wires up three near-identical click handlers. Adding or adjusting an action means editing three places that can drift apart. I want this tidied so that each button's symbol, accessible name and tooltip are stated together in one spot. Behaviour must stay exactly as it is today, in line with the wider cleanup of repeated widget boilerplate.

Right now the constructor's initializer list creates m_copy, m_regenerate and m_edit as SymbolButtons. Each one passes kSymbolSize and a lambda returning LauncherColors::secondary, and that lambda is written out three times. The body then sets each button's tool tip and accessible name, and connects each button's clicked signal to a lambda that emits triggered with a hard-coded Action. Nothing is wrong functionally. The cost is duplication: the colour choice, size and labelling are spread across the list and the body, so it is easy to update one button and miss another.

I'll add a small helper in the anonymous namespace that takes the symbol, accessible name, tool tip and parent. It builds the SymbolButton with the shared size and secondary colour, applies both strings and returns the button. The initializer list then reads as one line per action, with the same tr() texts as today: "Copy", "Regenerate (Ctrl+R)", "Edit (Up in an empty input)". The accessible names stay the bare action names.

For the signals, I'll loop over Copy, Regenerate and Edit and connect button(action)->clicked, capturing the action by value so each lambda emits its own value. This depends on button() mapping every Action to the right member and never returning null for these three. I expect it already does, since setActions probably relies on it, but I still need to check that.

The loop has to run after the members are initialised, and it does because it sits in the constructor body, before setActions({}). I'm not generalising the colour role or the size, because all three buttons share them. A test should click each button and check that triggered carries the matching Action. It should also check each button's toolTip and accessibleName against the expected strings.